Pausing an update is unreliable. The pause is a flag on the shared update manager, so a quick resume, or the next start, can clear it before the run it was meant for notices. A pause can then be lost, or land on the wrong run. Runs cut short because the launcher is closing are also hard to tell apart from runs the player paused. A pause should reach only the run it was aimed at, and the page should hear "paused" only for a real pause. A run stopped by the launcher closing should send no end event.

Right now the run lock is a bare atomic, `isUpdating_`, taken with a compare-exchange. Pausing goes through `Manager::Pause`/`Resume` and a stop queue. At the end, the body checks `m.IsPaused()` to choose the paused event. `currentRun_` and `runGeneration_` exist so `ResetUpdateLock` can end the old run, and the comment on them admits the problem: the pause flag is cleared by the next start, so the flag alone can't hold anything back. The flag belongs to the manager, not to a run, so a pause has no owner.

I want each run to own its context, a child of the launcher's life, and to pause it by cancelling that context with the `updater::Paused` cause. A `Run` value holds the context and its generation. `claimRun` takes the lock and creates the context in one step under `runCtxMu_`, so no pause can slip into the gap between the two. From then on, `isUpdating_` is written only under that mutex. `releaseRun` frees the lock only if that generation still holds it. The early abort on an empty BaseURL needs this: `ResetUpdateLock` may already have freed the lock and a new start may have claimed it. `runWorker` takes the `Run` and reads the cause of the ended context. A Paused cause sends the paused event. A cancel from the launcher's end sends nothing. The bodies of StartUpdateProcess and VerifyFiles check `updater::pausedRun(ctx)` and return an empty `RunEnd` so that `runWorker` reports it. A run that completed just as the launcher closed still records `LocalVersion`. The manager drops its pause state, and any remaining callers of `Pause`/`StopChan` probably need a look.

All of this depends on the Context cause semantics, so the tests should pin those down. A plain cancel gives the Cancelled cause. A cancel with a cause keeps that cause. A child reads its parent's cause. The first cause sticks through later cancels. A child made after the cancel inherits the cause. A deadline reports DeadlineExceeded. In every case, `err()` shows the work a plain Cancelled or DeadlineExceeded, and cancelling the background context does nothing.